The crash reporter's remote log grows without limit. If a recording drops every frame, each drop appends a line, and the log can fill the disk. These lines may also come from any thread, such as a recording's queue, and nothing keeps concurrent writers from interleaving or tearing lines. The remote log needs a size bound, with the previous portion kept rather than lost. It also needs to stay whole when many threads write to it at once.

Today remoteLog reads g_folder unguarded and, unless it is empty, opens remote.log in append mode and writes a timestamped line. start() sets g_folder without any lock. Two threads calling remoteLog can race on the same file, and one thread can race with start() over the folder string. There is also no size check at all. I'll add a single mutex that guards both the folder assignment in start() and the whole body of remoteLog. Before appending, remoteLog will check whether remote.log has reached kMaxRemoteLogBytes (256 KiB, exposed in the header so tests can use it). If it has, it removes remote.log.old, renames the current log to that name, and starts fresh. That keeps at most about twice the bound on disk and keeps the most recent history. Rotating under the same lock means no writer can append to a file mid-rename.

The check happens before the write, so a file can exceed the bound by roughly one line. The test allows a 300-byte slack for that. The test runs four threads, each writing enough lines to cross the bound. It checks that both files exist and that each stays under the bound plus slack. It checks that every complete line ends with the full payload, so no line is torn. It also checks that the combined size exceeds the bound, which shows rotation actually happened rather than lines being dropped.